The Slave's diagnostic log is what operators grep when a slave fails to connect or register, but nothing in the test suite checks those lines. A refactor could quietly reword or drop them, including the long-standing misspellings "registred" and "unregistred" that existing log-scraping tools match against. I want the Slave's log output for a full lifecycle checked: construction, connect, successful registration, a registration that one transport refuses, unregistration, disconnect and close. Each should appear with its exact current wording, the slave's full name and the transport name where one is given.

Slave writes log lines through the process logger at several points in its lifecycle. The line on construction names the ComputerName. There is a connected line, registered and registration-failed lines that carry the transport, an unregistered line, and disconnected and closed lines. The full slave name in these lines is ComputerName() followed by "." and the given name. The existing fixture tests check transport behaviour, such as what FakeTransport records as sent. None of them reads back what the logger wrote, so the exact texts, misspellings included, can drift without anything failing.

I'll add a standalone test instead of extending SlaveFixture, because it has to swap the process-wide logger. I point the Debug registry settings under QivLog::kDefaultRegistryRoot at a fresh temp folder and set the debug level to 3. I also set a very large flush period so the background flusher doesn't race the test. I then build a CDebug and install it with SetProcessLogger. Afterwards I call FlushQueue explicitly and read the file at GetLogFilePath. The test restores a default logger via CreateProcessLogger before deleting its own, so later tests don't log into a dangling pointer.

For the scenario I add two transports under the same port string. The first is an MMF FakeTransport whose sendResult is 0, so its registration send is refused. The second is a SOCKET transport that accepts. Connect should still return 1. That run produces both the "registration failed over MMF" line and a successful "registred SLAVE|...|CONNECTED|" line in one pass. Close(1) then produces the unregistered line with DISCONNECTED, plus the disconnected and closed lines. Release drops the last reference.

I match on substrings rather than whole lines, so timestamps and thread prefixes don't matter. The double space after "-" comes from an empty field in the format and has to be kept. On a miss, the assertion prints the whole log to make the drift easy to see. This probably needs helpers from test_env.h and the includes for RegistryKey, Debug, fstream and sstream. Whether ComputerName is reachable from the test also needs a look.